Texts with placeholders such as %1 are filled in only by the MQTT code, through its own copy of the fallback-and-substitute logic. The rest of the program needs the same filling. It also needs to know the system's language and which language files ship with it. The window toolkit's own dialogs and buttons should follow the chosen language.

Today mqttText does everything itself. It reads the MQTT section text, falls back to the French file, and falls back to the key when both are empty. Then it walks the text replacing %1…%9 by the arguments in order. A % that is not followed by a digit, or whose index has no argument, is left as it is. Nothing else can reuse this. So I am moving that logic into the language header as languageTextWith(section, key, args), built on LanguageTextOrFallback, and mqttText becomes a one-line call to it. The key-as-last-resort behaviour stays, so a missing text still shows which key is missing.

The same header gains what language selection needs. systemLanguage maps a French locale to Francais and anything else to Anglais. shippedLanguages lists the language files in the program folder, sorted. applyToolkitLanguage installs the toolkit's translations named by the Locale key of the Langue section, replacing any installed before. Tests should pin down the substitution: out-of-range and non-digit % pass through, and a missing text yields the key. They should also check that switching language swaps the toolkit translations rather than stacking them.